The load benchmark reports the tool's total time and how much of it goes to socket calls, but the remainder is one lump. I can't tell whether the overhead comes before the first request, between a reply and the next request, or after the last reply. The bare loop's own non-socket time isn't reported either, so there is nothing to compare against. I want that breakdown printed so I know where to optimize.

Today RecordingEndpoint::Send pushes a copy of the request into the log before it takes its timestamp. It then times only inner_.Send and adds that to socketNs. Receive does the same around inner_.Receive. The per-run time outside socket calls can therefore only be computed as a single difference. To split it, the endpoint has to remember when the first recorded send began and when the last receive returned. It also has to sum the gaps from each receive's return to the next send's start. I'm keeping these as three plain counters beside socketNs, named firstSendNs, lastReturnNs and betweenNs, with 0 meaning "none yet". The benchmark resets them per run and derives the before and after parts from its own t0 and t1. I'm not adding per-call callbacks, because counters match how socketNs is already handled.

One subtlety is the log copy. It counts neither as socket time nor as the gap, so it shouldn't land in betweenNs. I'm moving it after inner_.Send, where it falls in the wait for the reply. Receive sets lastReturnNs on every recorded return, including timeouts where n < 0, since the tool regains control either way. There is one edge case: if no send happens, firstSendNs stays 0, and the before figure would be meaningless. The bare loop also needs a socketNs measured around sendto, poll and recv, so the comparison is fair. A test should check that before, between, after and socket time sum to roughly the tool's total.